BMPs with packed pixels, such as 16-bit or bit-field layouts, are handed to FreeImage today. The one case the viewer works around is a 16-bit BMP with a header longer than 40 bytes, which FreeImage refuses. To get it through, the viewer reads the whole file into memory, rewrites the header and only then decodes it. That route costs a full read of the file, has a size limit, and still depends on FreeImage reading the masks correctly. Packed-pixel BMPs should open correctly no matter how long their header is, and the in-process viewer and the decode helper should agree on how they read them.

Right now the viewer's LoadFile checks every FIF_BMP with LongHeaderSixteenBitBmp. That function reads the first kBmpHeadBytes and calls IsSixteenBitBmpWithLongHeader. When the check succeeds, LoadFile reads the whole file through file.ReadAll, bounded by kMaxRewrittenFileBytes, which is 1 << 30. It then shortens the header with ShortenSixteenBitBmpHeader and passes the rewritten bytes to LoadSource as a memory source. Any other BMP goes to FreeImage as it is. The fix only deals with the header length. FreeImage still does the pixel reading, and a gigabyte cap applies to a format that could be streamed.

The change I want is to read packed-pixel BMPs with our own reader, in bmp_fields_decode.h, rather than patching them up for FreeImage. In LoadSource, for FIF_BMP, I open a SourceBytes over the source and call ReadBmpFields. If it returns fields, I replace the dib with DecodeBmpFields(in, fields, headerOnly), passing headerOnly through. If it returns nothing, the bitmap FreeImage produced stays as it was. I am putting this in LoadSource, not in LoadFile's branch chain, because LoadSource is the function every source passes through, memory sources included. Because of that, the whole-file special case in LoadFile can go. So can LongHeaderSixteenBitBmp, kMaxRewrittenFileBytes, and the long-header declarations in the header. One thing still to confirm: FreeImage has already produced a dib for this source before my block runs, and I replace it afterwards. For BMPs we decode ourselves that earlier work is wasted and could perhaps be skipped.

Failures need the same handling as the nearby branch that returns on a null dib. If DecodeBmpFields returns null, I multiply width by height in 64 bits and give that to FitsMappableMemory. If the result fits, I return kDamaged, and otherwise kOutOfMemory. The decode helper process needs to behave the same way. In DecodeBytes, once OverHelperPixelBudget has passed, DecodeBmpFieldsHere attempts our reader before RewriteBmpForLibrary is called. It reports kDecodeHelperOutOfMemory or kDecodeHelperNotDecodable depending on MemoryWasShort, with 32 bits per pixel. The fuzzer stops exercising ShortenSixteenBitBmpHeader, because that function is going away.

There are edge cases to watch. Header-only loads must still produce the stated dimensions without reading the pixels. A BMP that is not packed, such as a palette or RLE one, has to come back as nullopt so that FreeImage keeps handling it. Truncated pixel data must not read past the end of the source.

For tests, the fuzzer's invariants are what I want to pin down. When ReadBmpFields accepts a file, pixelsAt + rowBytes * height must be no more than the size. A decoded picture's width and height must match the fields. Beyond the fuzzer, a 16-bit BMP with a long header should decode to the same pixels as one with a 40-byte header. A truncated file should map to kDamaged in the viewer and to kDecodeHelperNotDecodable in the helper.